Coefficient extraction stores every result entry with its full row index i and with j and k as wide integers, even though entries come out grouped by i and the column indices always fit in 32 bits. For large extractions this makes the result list much bigger than it needs to be, and that memory is held until the list is drained into Python objects. The list should take noticeably less memory per entry. Iteration must still yield complete entries in the same order, and drain() must keep releasing blocks as it goes.

Today CoefficientList keeps whole CoefficientEntry values in blocks backed by PageAllocator. The first block grows like a normal vector and later blocks are mapped whole. operator[] hands back a reference to a stored CoefficientEntry. The Drain iterator dereferences through it and releases each block once it has walked past. Every entry carries i, j and k at full width plus its Complex coefficient. Since i, j and k are probably 64-bit, a good share of each entry is redundant. Pairs are visited with i outer and j inner, so i only changes between long runs of entries, and no real basis has an index that needs more than 32 bits.

My plan is to store a compact Term of two uint32_t indices, j and k, plus the coefficient. The i values go into a separate runs_ vector, where each Run records an i and the position at which it starts. push_back opens a new run only when i differs from the last one. The Drain iterator keeps a run_ cursor and steps it forward when the next run's start equals the new position. operator* now builds a CoefficientEntry by value from the term and its run's i. I prefer this to packing i into each Term as well, because runs make i nearly free. I also prefer it to a delta scheme, which would make random access through operator[] awkward. The page size for the block allocator becomes an explicit 64 KiB parameter to suit the smaller element type.

An index from 2^32 on cannot be stored this way. I check the bits of j and k above 31 and throw std::bad_alloc, so the failure reads as an out-of-memory condition. That fits, since such a basis could not be held in memory anyway. I do not check i, because runs keep it at full width. With an empty list, begin equals end and the runs are never touched. The first pushed entry always opens a run at 0, so run_ starting at 0 is valid. Several runs can fall inside one block, or one run can span many blocks, and the iterator handles both because it tracks position, not block.

operator[] now returns a Term that has no i. Any caller that indexes the list directly has to change. The mirroring code in the other file reads entries[at].j and .k and pushes a new entry with an explicit i. It needs its local reference retyped to CoefficientList::Term. Other users of operator[] or of the stored type probably need a look. Consumers of drain() that bound a const reference to *it still work, because the temporary's lifetime is extended. Any code that kept the address of *it would break and should be checked.

Tests should cover these cases: iteration yields the same (i, j, k, c) sequence as before, including several distinct i values and runs that cross a block boundary of kBlockEntries; a single-entry list and an empty list; push_back with j or k equal to 2^32 throws std::bad_alloc, while 2^32 − 1 is accepted; and drain() still frees each block after passing it.